The inverse UTM projection always computes the latitude's angle with an arc tangent, even for callers that only need its sine and cosine, such as the step into geocentric coordinates. Those callers should be able to skip that work, while still getting longitude, sine and cosine bit for bit identical to the full inverse.

Today UtmToGeodetic ends by building the Latitude from std::atan(tau) together with tau * cphi and cphi, then derives the longitude with atan2. The geocentric conversion reads only the sine and cosine, so that arc tangent is wasted there. The geocentric inverse is getting a matching option to omit the angle, and the projection needs the same thing. I don't want to copy the whole series evaluation into a second function, because the two copies could drift apart and break the bit-for-bit promise. Instead I'll move the body into an internal InverseProjection that takes a with_angle flag. When the flag is false it stores a quiet NaN in place of the angle. UtmToGeodetic and a new UtmToGeodeticSines become thin wrappers that call it with true and false, and the header documents that phi.radians reads NaN for the second.

The implementation needs <limits>. The test should go over both ellipsoid rows, easting values near and far from the central meridian, northings south of the equator and beyond the pole, and zones 29 to 31. For each case it should check that lambda, sin and cos have identical bits in both calls, and that radians is NaN only in the sines-only call.